After a protocol is read, nothing shows which layout each group's table was recognised as. Relays, unrecognised tables and handicap starts are copied unchanged or start uncounted, and the user can't tell why. Hovering over a group's heading should also name its table's layout, or say that the group has no table.

Right now GroupListModel::data gives the same text for DisplayRole and for the heading's ToolTipRole. That text is GroupCellText for the row and column. The tooltip only exists so a heading too narrow for its column can be read in full, so it says nothing about the table. For the tooltip, I'll keep the heading text and add a second line after a newline. That line is the layout label followed by engine::LayoutName of the group's Table->Layout.Kind. When the group has no Table, it says there is no table instead. The check is `role == Qt::ToolTipRole && text`, so only cells that already have a tooltip get the extra line. Display text does not change. I'm putting this in the tooltip instead of a new column because the grid is already crowded and the layout is a diagnostic, not data the user edits.

The strings go into ui/messages.h, which also carries the after-read notes that TForm1 shows for relays, unknown layouts and handicaps. A test should pin the exact tooltip for one heading, for example "Ж21, 8 КП, 4.1 км", then newline, then the label, then "gap". That makes sure the heading text stays first and LayoutName's spelling is what appears.